The test-image helpers carry their own hand-written CRC-32 routine just to re-checksum a patched PNG header. That duplicates what the PNG toolchain already links in and is one more thing to maintain. The helper should keep producing valid IHDR checksums without the private implementation.

PngWithDeclaredSize copies a PNG and overwrites the width and height in IHDR at offsets 16 and 20. It then rewrites the chunk CRC at offset 29, computed over 17 bytes from offset 12: the "IHDR" type plus the 13-byte body. Today that checksum comes from a local Crc function in the anonymous namespace. It is the standard reflected CRC-32 with polynomial 0xEDB88320, initial 0xFFFFFFFF and a final inversion. zlib's crc32 computes the same value when started from 0. libpng depends on zlib, so the library is probably already available at link time. Still, I need to check the build file to see whether zlib is named explicitly or only reaches us through libpng.

I'll include zlib.h, delete Crc, and call crc32(0, &out[12], 17). Its uLong result needs a static_cast to uint32_t before it goes to Put32. The offsets and length stay as they are. A test should pin down that a PNG rebuilt with a new declared size still decodes past the CRC check and reports the new dimensions.